The library has to become usable on Windows and faster for many short texts. Today every call translates either alone through a local Apertium chain or alone through an APY server, and a Windows build cannot run local chains at all. On Windows it should translate through ZTA_SERVER, and when that variable is unset it should fail with a message telling the user how to set it. A batch entry point, ztaTranslateBatch, should spread its texts over several chains of a pair, or over several server requests in flight at once. Both counts should be tunable from the environment. When a server is down, calls should fail at once for a while instead of each one timing out.

Today the settings struct carries the modes directory, pinning, timeouts, the command builder, the server URL, its limits and a transport factory whose empty default is documented as makeCurlTransport. No field says whether local chains exist, and nothing controls parallelism, so a caller with many texts is handled one at a time. I am adding a `chains` count and a `serverRequests` count. For chains, 0 means one chain per processor, which is what processorsAvailable() provides. serverRequests defaults to 4. Both are read through a new countFrom helper that accepts only 1 to 64 and otherwise keeps the fallback, so ZTA_CHAINS=0 or garbage still yields one chain per processor.

For Windows I prefer a `localPipelines` flag initialised from localPipelinesAvailable() over #ifdefs in the library. The Windows pipeline file can return false, requireServerOrLocalChains() can throw kEngineUnavailable with the set/setx instructions, and tests on POSIX can set the flag to false to exercise that path. This is why the header now needs Pipeline.h. The factory comment changes to makeHttpTransport, matching the library's fallback, because curl is probably not the transport on every platform. ZTA_SERVER_PAUSE_MS maps to serverLimits.pauseAfterFailures. The documented rule is a pause after 3 requests in a row that were not reached or not answered in time, so HttpLimits and the client still need that field and the counting logic.

Tests should pin down several things. Out-of-range or non-numeric ZTA_CHAINS and ZTA_SERVER_REQUESTS fall back to their defaults. A library with localPipelines false and no server fails with the ZTA_SERVER text. The pause value is read from the environment and makes requests fail immediately until it expires.